LibString has no way to shorten its text so that it fits a given pixel width in a font. Without this, callers cannot display long strings cleanly in limited space. It should trim the text with a trailing "...", cut only between characters, and report how wide the kept text is.

LibString currently has construction, character/index helpers, and display and diagnostic methods such as PackSize, PrintToStream and PrintDecimalToStream. A comment in that section says a font-aware Truncate taking a BFont, an int and a BRect will join them once the interface kit can measure fonts. I am adding it now with that exact signature. The header only includes SupportDefs.h, so I forward-declare BFont and BRect instead of including interface headers. The references in the signature make that enough, and the implementation file can include the real headers.

The contract goes in the comment. The text shrinks, with "..." appended, until it is narrower than width; rect receives the kept width; the cut never splits a multibyte character; and the return value is the number of bytes removed, or the length when nothing is cut. That last case is unusual and a test should pin it down. Tests should also cover text that already fits, a cut next to a multibyte character, a very small width, and the rect value. The implementation and whatever font-measurement call it relies on still need to be checked in the source file.